When a user types an unknown command or an invalid web mode, the error message echoes their text back verbatim. Control characters or invalid bytes in that text then reach the terminal raw and can act on it. Echo the text unchanged when it is all printable, and quoted with escapes otherwise.

Today runTerminalCommand builds "❌ Unknown command: " by concatenating std::string(options.positional[0]), and dispatch does the same with options.webMode for "❌ Invalid web mode: ". Both go straight to writeRaw. An argument holding an escape, a carriage return or a stray byte such as 0xff is therefore written as-is. It can rewrite the window title, overwrite the line, or garble output. The unknown-command reason is also repeated below the usage text, so it is written twice.

I'll route both through shownSafely from console/quote.hpp. Plain words and valid UTF-8 such as "café ✅" stay exactly as typed, so the common case reads naturally. Embedded double quotes alone are not escaped. Anything that could act on the terminal makes the whole value come out quoted with escapes like \x1b, \a, \r and \xff. Always quoting would be simpler but noisier for ordinary typos. A test should pin those cases: plain, UTF-8, embedded quotes, an OSC sequence, a CR, and an invalid byte.